A malformed MQTT write command is refused with whatever jsoncpp's strict reader puts on the first line of its error text. The config, site and register files each word their JSON errors in their own way too. The refusal should report the problem the same way as the other JSON inputs do, with its line and column.

Right now checkWriteCommand builds a jsoncpp CharReaderBuilder in strict mode and parses the payload. On failure it keeps the reader's error text up to the first newline. That first line is only the "* Line L, Column C" header, so the refusal names where the problem is but drops the reason. The same strict-parse setup is copied into the registers file loader and the device config reader, the site file reader parses with jsoncpp's older Json::Reader, and each one formats the errors differently. I'll move the parsing into one shared strict reader that returns an optional error with line, column and what, plus a located() form. Then every caller, including this one, just prefixes its own context. The config reader also catches the exception the reader throws at its nesting limit. That probably belongs in the shared reader too, so it still needs a look.

Here I only swap the parse call and build the message from error->located(). The 4096-byte check before parsing and the object check after it stay as they are. A test should send trailing garbage, a duplicate key and broken syntax, and check that the refusal starts with "not JSON: " followed by a line, a column and the reason.